The project's C++ layout is inconsistent with the style we now want. Function bodies open their brace on a line of their own, some short functions sit on a single line, and long expressions such as SQL literals, loop headers and conditions run wide, breaking before `&&` and `>`. We want one uniform layout across all the ledger and database sources. Opening braces go on the signature line, every function body gets its own lines, lines are narrower, and binary operators end a wrapped line. Behaviour must not change at all. This is purely about readability and keeping future diffs free of formatting noise.

Today `batch_review`, `unreview_period` and `month_before_opening` each put the opening brace of the function on the line after the signature. The long statements are wrapped with deep alignment under the opening parenthesis. That covers the `PreparedStatement review(...)` with its two-way `ownForbidden` choice of update statements, the `count` scalar query in `unreview_period`, and the `linesReviewed` exec. The check for an own-voucher skip in `batch_review` puts `&&` at the start of each continuation line, and `> 0` hangs on a line of its own after `.toLongLong()`. The other sources are written the same way. The sqlite engine helpers, the posting code and the closing texts all use next-line braces, and some one-line bodies like `validMonth` and `unbalanced` sit on one line.

The cause is only the layout rules the code was written under. Nothing is wrong with the logic. The goal is to move everything to attached braces and to expand short functions onto several lines. Wrapped lines should be narrower, and wrapped boolean and comparison chains should put the operator at the end of the line. The clearest example is the posting loop header over `levels.parent(code)`, which now needs to wrap.

I'd rather apply the new layout with the formatter across the whole tree than fix files by hand. Hand edits would drift from the rules, and the next automatic run would reformat them again. A formatter pass keeps every file consistent. It also makes any later reformatting an explicit, separate step. The formatter settings themselves probably need updating together with the sources so that future runs agree. That still needs a look in the project.

The risky spots are the ones where meaning lives inside the text being rewrapped. The SQL is built from adjacent string literals, such as "... where id = ? and fhbz = 0 " followed by "and jzbz = 0 and coalesce(zd, '') <> ?". These must keep exactly their spaces at the seams, or the statements change. Only the indentation before each literal may move. The ternary that chooses between the statements with and without `coalesce(zd, '') <> ?` has to keep both branches intact. The own-skip condition mixes `&&` with a `> 0` comparison on a chained `.scalar(...).toLongLong()`. After rewrapping, it must still read as n being zero, `ownForbidden`, no earlier `ownSkipped`, and the count being positive. The parameter lists `{id, op}` and `period` must stay attached to the right calls. Comments such as the one about stale lists and the one about telling the operator must also stay attached.

Nothing else should change semantically. The `try`/`catch` on `db::Error` in `unreview_period` stays as it is, along with the `tx.commit()` placement and the early return with `review_text::nothingToUnreview`. The same goes for the sqlite engine functions, the posting sums and the closing messages in the other files. Any file the formatter touches is in scope, and I should check that no generated or vendored sources get swept in by accident.

For verification, the existing tests for batch review, unreviewing a period, posting and closing should pass unchanged. A good extra check is that a second formatter run over the result changes nothing. That pins down that the committed layout matches the settings. Any test that asserts the exact SQL or message strings would also catch a literal whose seam spacing got altered.